Many test files decide whether to skip a test by checking for external tools such as pulseaudio, amixer, jackd or sox, and each does it its own way. There are private HaveTools or Have helpers, inline command -v calls, and a codec-test HavePeer. I want one shared way of asking "are these tools on PATH?" so every test skips the same way and the check stops being copied around.

In this test, the skip check declares `int code = -1`, runs `command -v pulseaudio amixer` through RunCommand, and skips when the exit code is nonzero. The same `code` variable is then reused later to check the `amixer -D pulse sset Capture 40%` call. Other test files hold their own HaveTools or Have copies of this check, and the codec tests use HavePeer. I am making HaveTool the single shared helper and calling it as HaveTool("pulseaudio amixer"). It takes a space-separated list, and the skip message stays the same.

Once the inline check is gone, `code` is no longer declared at the top of the test. Its only remaining use is the amixer sset call, so I declare it just before that call, still starting at -1, and the ASSERT_EQ on it stays as it is. The mixer Pulse test has the same shape and needs the same move. Tests that lack the tools should still skip rather than fail.